The same small pieces of text handling are written separately in several places: checking for UTF-8 continuation bytes, working out how long a line break is (CR, LF or CRLF), and splitting text into lines. The virtual-break finder carries its own copies. It should share one definition with the rest of the code, so that every part treats line ends and character boundaries the same way.

The virtual-break code keeps a private isContinuation helper in its anonymous namespace. breakLine uses it so that a piece never ends inside a multi-byte character. VirtualBreaks::find also steps past a line end with its own inline expression: two bytes for CR followed by LF when the LF is still before end, one byte otherwise. Other places, such as the text-position code and the dialog line splitter, repeat the same rules. A shared text-format header in platform is the natural owner. I'll include it and use isUtf8Continuation and lineEndLength in their place, then delete the local helper. findByte stays as it is, since nothing shared replaces it here.

Behaviour must not change. That means the shared lineEndLength has to keep the bound check on a CR sitting right at the end of the buffer. A lone CR, a lone LF and CRLF must all advance the same as before. Continuation checking takes an unsigned char, so I cast at the call site. Tests should pin CRLF against lone CR, a CR as the last byte, and breaks that land next to multi-byte characters.